When a window opens, its first appearance can be an unpainted or half-laid-out frame, and a Maximize, Minimize or Restore called from its Open handlers can map it before those handlers have filled it. The window should first appear fully painted, at its final size and state.

Today WindowHost::showEvent only corrects the host's size so the content area matches the window's Width and Height, whatever the menu bar takes. Nothing paints before mapping, so the window system shows whatever it has until the first real paint arrives. I want the content drawn at the moment the window is about to be mapped, laid out as it will first appear. I am doing that in showEvent rather than in Window::Show because the frame can also be shown through showMaximized, showMinimized or showNormal when a pending state is taken, and showEvent catches every one of these paths. The call goes after the resize so it paints at the corrected size. I skip spontaneous show events, which come from the window system handing the window back, not from the program showing it. The painting itself goes into a new first_frame header and what it does still needs a careful look.

The other half lives in Window. While Open handlers run and the frame is not visible yet, Maximize, Minimize and Restore record the state instead of applying it. Show then takes that state in place of a plain show, a hidden window still takes it after Open, and IsMaximized reports the pending state. A test should open a window whose Open handler maximizes it and draws, and check that the first shown frame is maximized and painted. It should also check that a window opened hidden still takes the state, and that a spontaneous re-show does not repaint the first frame.